The variable set is filled today by assigning into it by name, like a map, and the name ordering that every output format relies on is checked only through a separate string-sorting helper. I want the set to be built in two steps: entries are appended, then the set is finished once. After that, iterating it yields names in unsigned-byte order, with prefixes first. The tests in this file must build their sets that way. They must also check the order by reading the set itself, after any insertion order, not by calling the helper directly.

Right now the format tests fill a `VariableSet` with `vars[name] = value`, as if it were an ordered map. The ordering test shuffles a fixed list of names twenty times and sorts each shuffle with `sortStrings`. It compares that result to the expected list. It then builds a single set outside the loop and compares its `FormatDotEnv` output once. That test never confirms that the set, filled in an arbitrary order, comes out in the right order. It only confirms that the helper sorts. The dot-env check runs for one insertion order only, and that is the already-sorted one.

The set is moving to an append-then-finish model. Callers add entries in whatever order they meet them, and a single final step puts the set in name order before anything reads it. That removes the map-style indexing, so every place in this file that uses `vars[...] =` has to change. That covers the bad-names test, the ordering test and the fifo write test. Each one calls `Add` for every entry and then calls `Finish` before formatting. The separate sort call is probably no longer part of the public surface the tests should lean on, so the ordering test should stop calling it. I would rather do this than keep testing the helper, because the set's own iteration order is what the formatters actually consume.

In the rewritten ordering test I build the expected dot-env text once, up front, from the sorted list. Then, on each shuffled round, I make a fresh set, add the names in that shuffled order and finish it. I collect the names by iterating the set and assert they equal the sorted list. I also check `FormatDotEnv` against the expected text on every round, not just once. The name list already covers the awkward cases that matter here. It has embedded NUL bytes ("A\0", "\xFF\0"), high bytes that must sort as unsigned ("\x7F" before "\x80" before "\xFF"), multibyte UTF-8, and names that are prefixes of others, which must come first. Keeping the seeded `mt19937` keeps the rounds reproducible.

For the fifo test I build each name explicitly as a `std::string` with `"V"` plus the number before handing it to `Add`. One thousand thousand-byte values still need to be finished before `FormatDotEnv` produces `want`. In the bad-names test, the names that fail the check still go into the set through `Add`. The assertions that shell and fish output leave them out stay as they are.

A small unrelated tidy-up: the dot-env quoting test builds its two-byte value with a brace initialiser instead of concatenating a literal with a one-character string. Behaviour is the same for all 256 bytes, including NUL, since the brace form keeps the explicit length of two characters. Other test files that populate sets probably need the same `Add`/`Finish` treatment, and I still need to look through them.